The sheet surface converts the repainted pixel area into twips with its own inline arithmetic. The result can disagree with how pixels and twips are converted elsewhere, so the dirty region can be slightly off at its edges. It should use the project's one standard conversion so repaints line up.

Today paintEvent builds a Canvas in ScaleMode::Twips. It then converts the dirty QRect by multiplying each of x, y, width and height by TwipsPerPixel and truncating with int(). If TwipsPerPixel is not a whole number, truncation can shrink the rectangle and lose a partial twip at the right or bottom edge. It also truncates negative values toward zero. This is also a private copy of a conversion that probably exists, or should exist, in one shared place. If the shared version rounds differently, onPaint gets a region that is off by one from what the canvas and other code expect.

I want to pull in velk/platform/Units.h and send all four components through twipsOfPixels, rather than fix the cast here. That way the rounding rule lives in one spot. I still need to check how twipsOfPixels rounds and confirm it suits both origins and sizes. A test should take an odd-sized dirty rect and check that the rect passed to onPaint equals twipsOfPixels applied to each field. Ideally it should also check that the far edge still covers the last pixel.